Several classes build their comma- or blank-separated `to_string` output with the same hand-written loop. Several parse-error builders also repeat the same code that wraps the bad text in quotes and appends a message. Each copy can drift from the others. The wanted result is one shared way to do each, so that every place gives the same, consistent output and error text.

In the fermionic springs file, `bad_ladder_token` builds its message by hand: it reserves space, adds a quote, the token, and then the closing quote fused into the rest of the message. `to_string` loops over `n_strings()`, inserts ", " between the `to_string_ind(s)` pieces, and returns the result. The Pauli springs, the gate list, the coefficient vectors and `ill_formed` repeat these two patterns almost exactly. The cause is simply that no shared helper exists.

I'll add `quoting_bad_parse(quoted, rest)` next to `BadParse`. It writes the opening quote, the quoted text, the closing quote and then `rest`, so each caller passes its message starting with a space and without the closing quote. I'll also add a `join_texts(n, sep, f)` header, include it here, and pass a lambda over the index. The output must stay byte-for-byte the same. That covers n = 0 giving an empty string and no leading separator. Tests should pin the exact message texts and a multi-string `to_string`, including an empty string in the middle.